When a table scan runs on several walkers, the walkers scan ahead of the merge with no bound: every piece not yet handed out keeps its full rows, so a slow consumer on a large input lets memory grow with the input. Digests also only help when every piece of a step has one; a single declined piece makes the consumer redo all rows. Scanning ahead should stay within a memory or consumer-set weight budget, digested pieces should drop their rows, and a consumer should be able to tell the split rule its own facts.

Today a `TableSplit` gets its engines, a source, a walker count, a range length and an optional `PieceDigester`, and nothing more. Each `Piece` keeps its `rows` and, if the digester accepted it, a `digest` too. The pending buffer's rows sit in `pending_` and its digests in `GatheredDigests`, which keeps them only while every piece brought one. `step` returns `PieceDigests`, which are all or nothing. The walkers scan on as fast as they can. Since the merge takes ranges in order, ranges that are done early just sit there holding cell stores until the merge reaches them. `make` always asks `table_split_facts()`, so a consumer has no way to say, for example, that it logs floating-point sums per range and wants shorter ranges.

There are two causes. Nothing links the walkers' pace to what is held. A digest also never replaces its rows: they are kept in case some other piece declines. So I want two things. A digested piece drops its rows at once, and the hand-out becomes a sequence of parts in row order, each either a digest or a count of rows that are in the store. Then only undigested pieces cost row memory, and a walker can wait while the held total is over budget.

The budget lives in a small `Held` object with a mutex and a condition variable. Each piece records the `bytes` and `weight` counted for it, either the digest's reported figures or the rows' size. `add` runs when a piece is stored, and `release(Run&)` runs when the run's pieces are handed out or dropped. The limits come through `TableWalkers`: `held_bytes`, where 0 means no bound, and an atomic `weight_room` the consumer can move, where null means no bound. I pass the whole `TableWalkers` to the constructor instead of adding more positional parameters. It also carries the `facts`, so `make` uses `walkers.facts` for `split_range_for`, and `table_split_facts()` moves above the struct because it becomes the default.

Deadlock is the main concern. If every walker waits and the range the merge needs next is one of them, nothing is ever released. So `wait_turn(index)` returns at once for `index <= next_`, and the merge calls `next_range` whenever it opens a range. That range always makes progress, and what it holds shrinks as it is handed out. Only walker threads wait, so `scan_on` gets a `walker` flag: `scan_new` passes true, and the open run read on by the merge must not wait. Stopping is the other case. A walker blocked in `wait_turn` would hang the join, so `close()` has to wake everyone. The destructor stops being defaulted and calls `end_walkers()`, which needs to close `held_` before the walkers are joined. `held_` is declared before `walkers_`, so it outlives them. `release` and `next_range` notify only when someone is waiting.

With digested rows no longer in `pending_`, `limit_reached` can't count the store any more. It uses a separate `pending_rows_`. Under a row limit the digester is still turned off in the constructor, so the limit cut keeps seeing real rows. `scanned` and `step` switch to `PieceParts`, and the stream side (`TableStream::keep`, `StoredRows`) follows with `GatheredParts` and a count of digested rows. Parts stay empty when no piece was digested, so consumers without a digester see no change.

Tests should cover these cases. With a tiny `held_bytes` and short ranges, rows still come out complete and in order, and the walkers for later ranges do not run arbitrarily far ahead. The range the merge needs next never blocks. Calling `stop()`, or destroying the split, while walkers are waiting returns promptly. A digester that declines some pieces produces interleaved parts whose undigested rows match the store order. A row limit still cuts exactly, with no digests.